The repr() and report() text for resource snapshots and IPC/socket stats is built piece by piece through our own number-text helpers. It is verbose and hard to read. I want each string expressed directly while the output stays exactly the same. That means one decimal for MB and µs values, ties going to the even digit, and never exponent notation, however large the value.

Today ResourceSnapshot::repr, BasicIpcStats::report and BasicSocketStats::report each build a std::string by hand. They interleave literal fragments with append_one_decimal and append_decimal calls, and the stats versions also reserve capacity. I plan to replace each body with one std::format call, using {:.1f} for the doubles and {} for the integers. That way the whole message reads as a single template. Hand-written snprintf would work too, but it needs buffer sizing and loses type checking. Each file drops its include of common/number_text.h and gains <format>. Whether anything else still uses that header needs a look before deciding its fate.

The key risk is changing the output. {:.1f} is fixed notation, so it should never fall back to an exponent. It formats the exact binary value, so 0.25 and 0.75 MiB should still come out as 0.2 and 0.8, which the existing test cases check. The new test case should pin the extreme: rss of ~0ull must print in full as 17592186044416.0MB. The µs text must stay as \u00B5.